Failures in the notes code, and in the vault and list code around it, come back as finished English sentences, sometimes with a category attached for damage. The interface cannot translate them, cannot word them consistently, and callers cannot tell a missing vault from a refused write or a damaged package without parsing text. Errors wrapped around other errors also paste the inner message into a new sentence. Each failure should say what kind of failure it is, which file or item it concerns, and a short detail, so that the interface can present and translate it and callers can act on its kind.

Today every failure here is built as `Error{QString}`, a complete sentence such as "Could not write the note %1: %2" with the target and `FileIO::systemError(errno)` filled in. A few constructors add `Error::Kind::Damaged` as a second argument. When one error wraps another, as in `readAttachments` after `VaultKeys::decode` or `deleteNote` after the folder removal, the inner `error()` text goes into the outer sentence. `plain.errorKind()` is passed along by hand, and in the other places it is simply lost. The other files follow the same pattern, and two of them still take a localized template and swap `%@` markers into it, so the wording of errors comes from two different places.

The cause is that an error is only text. I want it to carry a code, a subject (the path, name or key it is about) and an optional detail fragment. The sentence can then be assembled once, and translated by code. I could keep the strings and add a code beside them, but then every message would still spell out its subject, and a wrapped error would still say it twice. So the detail becomes a lowercase fragment like "the note does not lie in the notes folder", and the path moves into the subject.

For errno failures in `writePackageBeside` and `swapInto` I use a single `Error::io(code, target, errno)` helper, so the system reason is attached in one way everywhere. In `swapInto` the fallback runs two `rename` calls joined by `||`. The errno read is the one from whichever call failed, which is the same as today. The attachment copy fails through `QFile::copy`, which sets no errno, so it gets a plain `WriteFailed` with a detail naming the attachment. In `addNoteAction` the subject is the group index as a number, and the missing notes folder becomes `NoVault` with no subject. Attachment checks in `readAttachments` become `Damaged` with the package as subject. A bad name in `writeAttachments` becomes `BadName` about the attachment name.

For wrapped errors I take `failure()` and reset its subject with `about(...)`, then add context with `withDetail(...)`. This keeps the inner code, so a decode failure keeps whatever code `VaultKeys::decode` chose. A removal failure in `deleteNote` keeps its own code rather than becoming generic. What I still need to check is how `about` and `withDetail` combine with a subject and detail that are already set. The inner error from `removeTree` probably names a file deep inside the folder. If `about` replaces it, that name is lost. If `withDetail` replaces rather than adds, the system reason may go. I have to settle those rules where the error type is defined.

Beyond this file, the error type needs its code set (`WriteFailed`, `NotFound`, `NoVault`, `Refused`, `Damaged`, `BadName`, `InUse`, `NotOpen`, `NotMounted`), `io`, `about` and `withDetail`. Every caller that reads `error()` or `errorKind()` needs a look, above all the places that show messages, which now have to build text from code, subject and detail. The list, vault setup and lock code change in step. Their localized templates for "not a vault" and "vault in use" are replaced by codes with details.

Tests should pin the code and subject, not the wording. `saveNote` and `renameNote` outside the notes folder give `Refused` with the note's path. `addNoteAction` with an out-of-range index gives `NotFound` with that index, and with no vault gives `NoVault`. A folder removal failure in `deleteNote` keeps the removal's code, with the note's path as subject. A decoding failure in `readAttachments` keeps the decoder's code, and a non-file entry gives `Damaged` about the package. A failed `mkdtemp` or rename gives `WriteFailed` about the target, with the system reason present.